The client's airline loading step is an empty stub, so at startup no airlines are read from the server and screens that need airline data have nothing to work with. Startup should load the server's airline list right away. Airports and flights can stay deferred until the master air waybill screens are opened.

Right now CBrantleClientApp::LoadAirlines sits among a run of empty stubs beside LoadZoneFiles and RefreshDestinations, so the startup call does nothing. The app already reaches its other reference tables through accessors like Directory(), CurrencyTable-style members and so on. So I want an Airlines() accessor that returns a CAirlineTable. I'll add a forward declaration and the accessor to the app header, then include refdata/AirlineTable.h in this file. The stub's body then just hands off to Airlines().LoadAirlines(). That keeps the reading logic in the table class and out of the app shell.

I only load airlines here, not airports or flights. Those are needed only by the master air waybill screens, so loading them eagerly would slow startup for nothing. I'll note that in a comment. The accessor's definition and the table class itself still need checking elsewhere. A test should confirm that after startup the airline table holds the server's airlines, and that no airport or flight loading has happened yet.